A station field holding a valid but enormous number, say a temperature of a million digits, makes the plot emit a glyph for every character and grind on far past the canvas edge. Text drawing should stop once glyphs fall off the canvas, so output stays bounded.

Today each caller draws its own text by looping over the characters. The movement-arrow label in the pressure-system code is one example: it loads each character with LoadCharGlyph and calls DrawGlyph at a 4-unit advance, with no bound at all. A number field of a million digits therefore becomes a million glyph draws, almost all of them past the right edge. Patching each caller's loop would repeat the same cutoff in several places. Instead I'll put one text-drawing routine in the glyph header. It takes a small or large font, with advances of 3 and 4, and breaks once a glyph's left edge is past kCanvasLimitX, which comes from MapGeometry. A glyph starting exactly at the limit is still drawn.

The callers that loop by hand switch to this routine, the movement-arrow label first. The other per-character loops probably need the same treatment, and I'll check each one. The test should feed a "1." plus a million zeros temperature and confirm the plot completes with a bounded op count. It should also confirm that the rendered pixels match those from drawing only the leading part of the text.